When I import an archive through the export/import dialog, the first step checks and unpacks the whole archive. On a large archive this takes a while, and during it the window only repaints. It cannot be used, the check cannot be called off, and closing the window does nothing useful. I want to be able to stop the archive check during an import. Stopping should write nothing, show a plain line saying the check was stopped, and leave the dialog ready for another try. Closing the window while a run is going should take effect once the run ends.

Today RunImport sets phase 1 and then calls UnpackBranchSet on the chosen archive with TProcessEvents::PaintOnly. It clears the temp folder and, if the check failed, reports the refusal through Fail with the language-file text and any detail. Only after that is the import handed to the journal, which checks and unpacks the archive again when it applies it. With PaintOnly, the user sees the memo repaint but cannot click anything. There is also no way to reach into the check and end it, so a slow unpack of a big archive has to run to the end.

The cause is simply that the pre-check is run without input events and without a stop flag. I take it that UnpackBranchSet accepts a flag it reads while it runs and can return TArchiveProblem::Stopped. Its signature probably changes alongside this, and the other callers still need a look. So I switch the call to TProcessEvents::All and pass a stop_ member. A new Stop button in the footer sets stop_ and disables itself. It sits just before Exit, is visible only in Mode 'I', and is not auto-default, so Enter cannot trigger it. I enable it only around the UnpackBranchSet call. Once the check has passed, the journal step is whole or nothing and must not be interruptible, so the button stays disabled from there on. Stopping the journal's own unpack is not something I want to offer.

A stop is not an error. So when check.Problem is Stopped, I don't call Fail and don't paint the line red. I replace line 0 with Phase1 plus the language-file reason for that problem. Then I re-enable the controls and rerun EditArcFileChange so the OK state matches the path, and return false. Any other refusal keeps the present path: the reason, the "> detail" line, and Fail with Phase1_ERROR. I still clear the temp folder in both cases, and that stays before the branch.

Letting all events through opens a new hole: the user can close the window in the middle of accept(). I add running_ and closeAsked_. accept sets running_ at the start and clears closeAsked_. closeEvent ignores the close while running_ and records closeAsked_ instead. After the run, running_ drops and the Stop button is disabled again. In the not-done branch, Exit is re-enabled, and if a close was asked for, I call reject() so the window closes as the user wanted. On the done path the dialog closes anyway, so it needs nothing extra. Outside a run, closeEvent defers to TDialogBase. The header's class comment should say all this, and the header needs the button, the slot, the override and the three flags.

Edge cases to watch include pressing Stop before the unpack has really started, or after it has finished. The flag is reset to false at the start of each check, so an earlier press cannot leak into a later try. A press while the button is disabled must do nothing, since click() on a disabled button emits nothing.

A test should build an archive large enough that the unpack takes several event rounds. It should drive the unpack through a script that leaves marks when it starts and finishes, and can be held. With that it should pin down four things. Stop is enabled during the check, and pressing it ends the import with nothing written to the journal. The dialog is then usable again. Stop is disabled once the check has passed, so a late press changes nothing. And closing the window during a run keeps the dialog alive until the run ends.